Window setup currently opens its own X display connection just to check for a compositor and a transparent visual, then closes it again. The desktop should be probed once, with the result reused here. That avoids a redundant X connection and keeps desktop detection in a single place.

Right now TSdlWindows::LookAtDesktop calls XOpenDisplay itself and queries x11desktop::HasCompositor. If a compositor is present it asks for x11desktop::TransparentVisual, drops the compositor flag when no visual is found, and then closes the display. That connection exists only for this one question. Other parts of the backend probably probe the same desktop properties, so the work and the X round-trips happen more than once. I want a single probe whose results are collected earlier and handed over. This code should just consume them through an optional. If nothing was probed, it returns early and leaves the fields untouched, which matches the current behaviour when XOpenDisplay fails.

The rule itself has to stay the same. The compositor counts only if a non-zero transparent visual exists, and the visual is zeroed whenever the compositor is off. The new "take" accessor probably hands its facts over once. The producer side needs a look: it must probe the same properties and run before LookAtDesktop. A test should pin three cases. A compositor without a visual gives false and 0. No facts leaves the defaults. A compositor with a visual passes both values through.